Saving the instrument settings today writes each key to the settings file one at a time. If the program is killed or crashes partway through, or another writer touches the file at the same moment, the file can be left with some keys old and some new. Saving should replace all keys in one step, leaving either the old file or the new one intact. The file's format and its other keys and sections must stay exactly as they are now.

Right now WriteInt formats with "%d" into a local buffer, WriteTime casts the low 32 bits of the time and calls WriteInt, and WriteDouble formats with "%1.4f". Each of them then calls WriteText, which calls WritePrivateProfileStringA once per key. WriteSettingsFile chains sixteen of these calls, so a failure or interruption midway leaves a mixed file. To write everything at once, the caller has to build all the values up front as strings. The formatting therefore moves into free functions, ProfileIntText, ProfileTimeText and ProfileDoubleText. WriteInt, WriteTime and WriteDouble become thin wrappers over those functions, so their output stays the same.

A new WriteAll takes the list of entries. It writes them through the same profile functions into a copy of the file in the same folder, then swaps the copy in for the file. Using the same functions keeps the bytes identical to writing the keys one by one. Readers and writers also take a SettingsFileLock. A test should check that each formatter matches the old output, including negative ints and times whose upper 32 bits are set. It should also check that WriteAll produces the same bytes as the per-key writes and keeps the file's other sections.